A board file that ends inside a component, with no EndComp:: line, or whose last line has no line end, is probably a file cut short. Yet it converts without a word. It should be reported: as a warning, or as an error where no netlist is written. The test boards that are meant to be well-formed then need to end properly.

The reader is about to remember the line of the last Component:: line. At the end of the input it will report a component left open, or a last line without a line end, through the new cut-short report. Several existing test boards here open "Component:: P1: U1", add pads and simply stop. MillionBlankLines expects "board.ipc created successfully" with an exact netlist, and LargeBoard feeds the 32 MB limit test. Once the new check exists, these inputs would draw an extra diagnostic that has nothing to do with what they test.

I could widen each expectation to include the new warning, but that would mix unrelated behaviours into these tests. Closing the component with "EndComp::\n" keeps them about blank lines and the size limit. In MillionBlankLines I append it after the final CR LF, so the T1 pad stays on line 4,000,006, and the new line ends with a line end. LargeBoard gets it after the 150,000 pads. The run probably stops reading before it gets there, but the board is still well-formed. The file-size-limit board elsewhere gets the same closing line. The cut-short warnings themselves still need their own tests: an open component reported at its Component:: line, and a last line with no line end.